Two kinds of input get misleading messages from kaltri. A file named .tgz, .cab or .rar that is not really an archive, or is too short to read, can be reported as a CRC mismatch. The last part of a ZIP made with zip -s gets called damaged or an unsupported method. For the first, kaltri should say the file is not an archive. For a split ZIP, test, list and extract should each say it is split over several files and what to do. All of these should still exit 1. Wrong messages send people looking for corruption that is not there.

The formats involved are the ones handled by a library that has no test command of its own. For those, `kaltri test` seems to fall back on extracting and checking, and that path probably reports every failure the same way. So a text file renamed to x.tgz, x.cab or x.rar can come back as a CRC problem. I need to trace where the "cannot open" result gets merged into the checksum result and keep the two apart. The exit code stays 1, but the message should contain "not an archive" and nothing about CRC.

For split ZIPs, the file handed to kaltri is the last segment, and its end record names a disk other than the first. The reader probably walks into a central directory that isn't there and then reports damage, or it decodes garbage as an unknown method. I'd rather spot the multi-disk case in the end record itself and refuse it before reading entries, so that test, list and extract all give the same message. Each should say the archive is "split over several files" and suggest joining the parts. Trying to read the parts in sequence is more than this change needs.

The test for the first case writes plain text under each of the three names and checks for exit 1, no "CRC", and "not an archive". The test for the second builds a real split with `zip -s 64k` from 200000 random bytes. It then runs test, list and extract and checks for exit 1, the split message, and no "unsupported method". That second test needs zip installed on the test machine.